Tidy the transfer tests. The `EmptyBodyLeavesDataAbsent` test does not test what its name says: it calls the write callback with zero bytes, then only checks a separate buffer that was never touched. Drop this misleading test. Also rewrite the root-only check in the CA file test so the guarded assertion sits inside a braced block rather than on one line.

`EmptyBodyLeavesDataAbsent` builds a `response_buffer r` and checks that `write_callback(nullptr, 1, 0, &r)` returns 0. Its own comment admits a zero-byte call still creates the buffer. The assertions about absent data then run against `untouched`, a fresh `response_buffer` that no callback ever sees. So it only confirms that a default-built buffer has a null `data` and zero `length`. That says nothing about how the callback treats an empty body, so the name promises more than the test checks. I could rewrite it to assert on `r` after the zero-byte call, but by that comment the callback allocates anyway, so such a test would pin the opposite. Removing it is the honest choice; the other write-callback tests stay.

In `FileUsable`, the `geteuid() != 0` guard with the assertion on the same line is easy to misread, and a single-line `if` around a macro is fragile. Wrapping the `EXPECT_FALSE` in braces keeps the behaviour the same: the unreadable-file check still runs only for non-root users. The comment moves onto the `if` line.